When the test networkScannerThatDiesEndsAsAFault fails on its result or message check, it reports only a bare comparison mismatch. That says nothing about why the second scan went wrong. The failure should show the actual results, the collected messages and what the helper process printed, so a failing run can be diagnosed from its log.

Right now the test checks run.results against EZTW32_FAILED then EZTW32_OK with QCOMPARE, then checks that run.messages has one entry. If the second scan returns something other than EZTW32_OK, QCOMPARE prints two lists of integers and stops. The helper's own output, which probably explains the failure, is never shown. A later QVERIFY2 already prints the first message, but execution never gets that far.

I'll merge both checks into one QVERIFY2 whose message formats the results as numbers, joins the messages with " | ", and appends the tail of helper.output(). I cap that tail with right(2000) so a chatty helper doesn't flood the log. Merging the checks still guards the later run.messages[0] access: it is only reached when exactly one message exists. The test's pass conditions stay the same. Only the diagnostics improve, so no other code needs changing.